When Record or Play is pressed while the sound device is missing, the start fails quietly. This happens when the microphone or speaker went away earlier, when no device was chosen at start-up, or when a paused take is resumed after the device went. The window shows a running state and the user is never told why nothing is heard or captured.

The window should instead stop and tell the user once, in the same words the sound log uses. The next Record or Play should work once the devices are back.

Today the track already tells the window when a running stream loses its device. The speaker-gone test expects exactly one TRACK_NOTIFY_PLAYBACK_LOST, and the window test for lost devices shows a single box. A stream that never opens gets no such path. The window's own test still treats code 13 as unknown, so nothing carries a start failure up. The track sets its recording or playing state, the stream fails to open, and the user is left with a window that looks busy.

I want a new notify code, 13, that the track sends once after its usual state codes. Alongside it, the track keeps the sound log's words for the failure so the window can show them. The texts are "Could not create capture Device. Check that device is present." and "Could not create playback AudioClient. Check that device is present.", which I also make shared constants.

The track should not stop itself. It keeps the state the transport set, and the window stops it through the normal Stop path. That keeps a single way out of recording or playing, and the window's stopped display stays in step with the track. If the track reset itself, the window would have to guess what was already torn down. This is especially true when one press starts both tracks.

The edge cases need care. A recording from both input and loopback with only the microphone gone still opens the loopback at the track level, so the capture stream count is 1. Deciding that the recording must not go on with the loopback alone is for the window. A paused recording or playback that is resumed after its device went must report on the resume: the codes run 7, 1, 6, 7, 13 for record and 7, 5, 7, 13 for play. No device chosen at all, with both input and output empty, must report the same way as a missing one. The hard case is a playback whose first client fails a late set-up step, for which I inject a SetEventHandle failure once. The next buffer opens a client and the sound plays, so it must not be reported. Code 13 should therefore come from "no stream could be opened", not from any single failed attempt. The other track must never send code 13.

Other work goes with this. The window handles code 13 by stopping and showing one box, and its unknown-code test moves to 14. It gets a test where a press cannot start sound, refactored around a shared "record and play work again" helper. The pulse-server window test becomes a fixture so it can also cover a server that is already down when the button is pressed.

The transport test runs each case on a fresh chunk and a cleared log. It compares the codes while ignoring 4 and 10, which are progress noise. It checks StartFailure's text and that the track is still recording or playing, and that the other track's log holds no start failure. It then stops the track as the window would, checks that the capture stream count is 0, restores the devices and sources, and checks that a fresh record or play runs to its second data or refresh notice with no start failure.